When display loss is reported first from Qt's own thread and then from the context object's thread, the ending callback never runs. The second call returns early while the queued ending is still waiting behind it. The ending should run exactly once, whichever thread asks first.

Today `DisplayLoss::end()` claims `ended` with `exchange(true)` at the very top, before it knows which thread it is on. From a foreign thread it queues `ending_()` to the context object and waits on a semaphore. If the context's own thread then calls `end()` before that queued call can run, the flag is already set and the call returns at once. The process can then end from the context thread without `ending_()` having run. I think the Qt thread also stays blocked on the semaphore until the context thread returns to its event loop, if it ever does.

My fix is to claim the flag at the point where the ending actually runs, always on the context thread. A small `endOnce` closure checks `watching == self` and `!ended.exchange(true)`, then calls `ending_()`. The direct path and the queued lambda both use it. So the context thread's own call does the ending now, and the later queued call finds the flag set, skips, and still releases `done`.

One alternative is to keep the early exchange and wait on the semaphore from the context thread. That would deadlock, so I am not doing it.

A test should have a non-context thread call `end()` and block, then call `end()` on the context thread. It should check that `ending_()` ran exactly once and that the waiter is released.